Each hearing-aid driver carries its own copy of the same small exported functions: the NOAHlink event-callback setters (SetSystemErrorCallback, SetBatteryStatusCallback, SetPowerOffCallback, SetChannelErrorCallback), the last-interface-error and interface-type queries, the extension-path setter, the parameter-error iteration, and the receiver-saturation setter. The Veltra4 driver now needs the same exports. Copying them again risks drivers drifting apart in return codes and argument checks. These exports should behave the same in every driver, reject null or invalid arguments the same way, and build whether or not the NOAHlink bridge is linked in.

Today the Veltra8 driver does this work inline. Each callback setter calls the matching nl_set*Callback with nullptr, then with the caller's function, and returns zkOK. Get_last_interface_error returns link().last_error() directly. Set_extension does its own null check and returns zkBadArgument. The Veltra4 header is gaining the same callback typedefs and export declarations, so it needs the same behaviour. A third hand-written copy is how drivers end up differing.

I will put one implementation of each in the shared exports file, under dcommon::shared, and have drivers forward to it. The veltra4 and veltra8 callback typedefs are plain function pointers with identical signatures, so the shared functions can take raw function pointers, and either driver's typedef converts without a template. I keep the order of clearing the previous callback before registering the new one, as the header comment promises. The shared code returns the literals 0 and 3. I still need to confirm that these match zkOK and zkBadArgument in every driver that forwards, or the Veltra8 callers will see different values. Set_extension in Veltra8 still does its own check, and I need to look at whether it should forward too. The header says the shared version also rejects a too-long path, which depends on Link::set_extension_path.

The shared library may be built without the NOAHlink bridge. So the pelvox include and the real registration sit behind DRIVERS_COMMON_HAVE_PELVOX, and the fallback versions return 0 without registering anything. Callers always get 0 either way.

Edge cases: set_rec_saturation must refuse NaN, infinity, zero and negatives, since any of them would break the output limit. That needs std::isfinite, so I add <cmath>. get_interface_type and get_next_param_error return 3 on a null buffer rather than writing through it. Tests should cover those rejections, check that a valid saturation level is stored, and check that each callback setter returns 0. The real-driver detection test should show Veltra4 detecting, loading and locking its aid, and refusing an aid whose maker was changed after detection.